Queued datagrams posted from a worker thread work only because the outbox does its own hop to the application's thread before it touches the writable watch. The watch itself still insists on being made and switched in the thread whose event loop will run it. Flushing the outbox from a worker thread also switches off notifiers that belong to the application's thread, which Qt does not allow. The writable watch should be safe to create and enable from any thread and should always fire in the application's thread. The outbox should stop touching notifiers from the wrong thread.

Today the outbox keeps a map of receivers. Each has a socket fd, a queue of pending datagrams and a `TWritableWatch` that is made in the application's thread. `PostDatagram` calls `Arm(s)` with the lock held. That lazily creates a `QObject` context moved to the application's thread. When the caller is already on that thread, `ArmInThisThread` runs, walking every receiver with a non-empty queue, creating its watch if needed and enabling it. From any other thread, the same walk is queued through `QMetaObject::invokeMethod` on that context. The watch's constructor builds its `QSocketNotifier` and `QTimer` on the spot, so it really must be constructed in the application's thread.

The trouble is that the threading rule lives in the wrong place. The watch's own contract says it fires in the event loop of the creating thread, so any other user has to repeat the outbox's marshalling or end up with a notifier in a thread without a loop. Separately, `FlushOutbox` can run on any thread, and it calls `SetEnabled(false)` on every watch, which flips a socket notifier and stops a timer that belong to the application's thread. The queued arming also rescans every receiver rather than the one that was posted to.

I'd rather move the marshalling into `TWritableWatch`. Each watch gets its own context object living in the application's thread. `Enable` runs directly when the caller is on that thread and is queued onto the context otherwise. The notifier and timer are created lazily in `EnableHere`, so constructing the watch is fine from any thread. Because the queued call is bound to the watch's own context, it disappears when the watch is destroyed and never reaches a dead object. That is neater than the global context, whose queued call captured nothing and had to look the state up again under the lock. `Disable` becomes application-thread only and does nothing if the notifier was never made. The outbox shrinks to `Arm(r)` for the single receiver that was posted to. `ServeFromEventLoop` calls `Disable`. `FlushOutbox` disables only when it runs in the application's thread.

Edge cases follow from this. If a worker flushes, the watches stay enabled. The next firing then finds an empty queue, and `ServeFromEventLoop` clears and disables. That relies on `Serve` treating an empty queue as anything but Blocked, which I still need to confirm. A queued `Enable` can land after a `Disable` from the application's thread and re-enable a watch whose queue is empty. The callback should switch it off again on its first firing, probably, but that ordering deserves a test. Repeated `Enable` must not restart a running retry timer, so I check `isActive`. Destroying a watch is now restricted to the application's thread. The `TReceiver` comment should say so, and where receivers are erased, on reset and on application exit, needs a look to confirm that this holds.

Elsewhere, the class moves below `ReceiveDatagram` in the header with a revised comment. It needs a forward declaration of `QObject` plus `fd_` and `retryMs_` members. `SetEnabled` and `Enabled()` go away, so their other callers need checking. The outbox drops its `QMetaObject`, `QObject` and `<exception>` includes, and the implementation gains its own `InApplicationThread`.

Tests should post from a worker thread to a full receiver and check that the datagram arrives once the receiver drains, without Qt warning about notifiers touched from another thread. They should flush from a worker and then confirm that later posts still go through. They should destroy a watch while an `Enable` from another thread is still pending, with no crash and no callback.